The zoom's + and - keys should step from the fitted view, not from whatever zoom was left before fitting. Each step should be modest: no step more than half as large again as the one below it. Also, turning the picture many times with the rotate button must leave the zoom showing the picture in the same orientation the control has.

The test already checks that after Z fits the picture, + goes above the fitted scale and - goes below it. It never zooms in before pressing Z, though, so it can't tell whether + and - step from the fitted scale or from the zoom left before fitting. I want four + presses first, then Z, then + must land above fit and at most 1.5 times fit. That pins down two things: the step starts at the fitted scale, and the step size is bounded. The zoom code probably keeps a list of preset scales or a multiplier and steps from the last scale it had, and that needs a look. The fix is to take the current fitted scale as the base and pick the next level relative to it. Grid levels that jump by large factors would break the 1.5 bound, so the levels need to be close enough together.

Separately, rotation has to stay in sync. After 45 clicks of SpeedButton4Click, which is an odd count, the picture the zoom view holds should have its size transposed from the coded image. If the zoom keeps its own rotation count or caches a rotated copy, the two can drift apart, so the zoom should probably read the control's orientation directly.